Removing duplicate lines becomes very slow on long lists. Each line is checked by searching all the text kept so far, so the time grows with the square of the list length, and large pastes can hang the tool. The results must stay exactly the same. A line is still dropped when it is empty or when it appears anywhere in the text kept so far, including inside a longer kept line or across a line break. Kept lines stay in their original order, and the piece, added and duplicate counts are unchanged. Only the speed should change.

Today `RemoveDuplicateLines` walks the input one `kLineBreak` at a time and calls `kept.find(line)` against the whole result string built so far. A line counts as a duplicate if it is empty or if it occurs anywhere in that string. Every line costs a scan of everything kept before it, so the total work is quadratic. That is the whole cause. The rule itself is fine and has to stay exactly as it is, quirks included. "Occurs anywhere" means a line can be dropped because it sits inside a longer earlier line, or because it matches text that spans the CR LF between two kept lines.

A plain hash set of lines is the obvious fix, but it changes behaviour. It only catches exact repeats and misses both substring cases. Building a suffix structure over the growing kept text would preserve the rule, but it is heavy for what is really three separate questions. So I split the decision in three. First, an exact repeat of an earlier non-empty line is always present, because that earlier copy was either kept or already found in the kept text. A hash table over the lines answers this, with prefetching a fixed distance ahead since the lookups are the hot loop. Second, every earlier line occurs in the kept text in the same sense, so a line occurring inside any earlier line is present. That depends only on the input, so `OccursInEarlierLine` can answer it for all first occurrences in one batch. Third, any other occurrence must cross a joint. It cannot contain both the CR and the LF, because lines are split on CR LF. So the line either starts with LF or ends with CR. Only those lines go to `JointMatches`, in input order, and `Keep` feeds it each kept line as the text grows. A line that passes all three checks is absent and is kept.

Edge cases. Empty lines must never be looked up and must count as duplicates. Leaving their number as `kRepeat` handles both, and it also protects `front()` and `back()` in `MayMatchAcrossJoint` from being called on an empty view. Empty input yields one empty piece, so the counts are 1 piece and 1 duplicate, as before. A trailing break yields a final empty piece, also as before. The split must follow the old rule: "\r\r\n" gives a line ending in CR, and a lone CR or LF stays inside a line. Since the new splitter hardcodes CR LF, I need to confirm that `kLineBreak` really is CR LF. The joint argument relies on that too.

Output is assembled in two passes. The first sums the size while counting `addedCount`, so the string is reserved once. The second appends the kept lines with separators. `pieceCount` becomes the number of split lines and `duplicateCount` is the difference. That matches the old per-line increments, because every piece was either added or counted as a duplicate.

Beyond this function, the hashing, batch-containment and joint-matching pieces have to exist with the interfaces used here: `QuickHash`, `HashTable` with `Prefetch`, `FindEach` and `Insert`, `internal::OccursInEarlierLine`, and `internal::JointMatches` with `Occurs` and `Keep`. Their correctness, especially for long lines and many candidates, needs its own review. The 32-bit numbering caps distinct lines at just under 2^32, which is probably acceptable.

The test that matters most is a differential one. Keep the old find-based loop as a reference and compare text and all three counts on many random inputs. The inputs should use a tiny alphabet heavy in CR and LF, so that substring containment, joint-crossing matches, lines like "\n" or "\r", doubled breaks, empty pieces, and leading and trailing breaks all come up often. I also want hand-written cases for each of the three rules, and a large input to confirm the time now grows roughly linearly.